Loading a truncated or partly corrupt JPEG currently succeeds without any complaint. libjpeg treats such damage as a warning: it fills in what it could not decode and carries on, and our message handler discards everything it emits. The result is an image with invented pixels that looks real. Such files should be rejected like any other unreadable JPEG, with an error naming the path and libjpeg's own description of the problem.

Right now read_jpeg_image installs jpeg_fatal as error_exit, which formats the message and longjmps out. emit_message is set to jpeg_quiet, which does nothing. libjpeg sends data warnings through emit_message with level -1. That covers premature end of file and corrupt segments, where the library pads the output and keeps going. It sends trace output through the same hook with levels of 0 and above. So a damaged file decodes "fine", ok comes back true, and nobody learns the pixels are partly fabricated. I could make warnings call the error_exit path and abort immediately. But longjmping from inside a message callback in the middle of a scan is riskier than needed. Recording the warning and checking it once jpeg_destroy_decompress has run fits the existing flow.

So the new jpeg_note returns early when the level is non-negative, which keeps trace messages silent. For a warning it formats the message into the JpegErrors buffer and sets a damaged flag. It only records the first warning, because later ones are usually consequences of the first, and the first is the most useful text. It must not overwrite the buffer once damaged is set. The throw condition becomes !ok || errors.damaged. That check sits before the too_large and empty-image checks, so a damaged file reports its warning text. If a fatal error comes after a warning, error_exit rewrites the buffer, and the fatal message wins, which is fine. Tests should feed a truncated JPEG and expect a runtime_error containing the path. An intact JPEG should still load.